On a dark window, some of the transport button pictures barely stand out. The pause picture is the clearest case: its amber is too close to the dark background. There may be layout problems as well. The start and end universe boxes should show a five-digit universe such as 63999 in full. The sending indicator in the status line should show the longest failure message, an unreachable network with a full address and port, without clipping it or running past the window edge. All of this should hold at normal scale and at a 1.5 scale factor, where text lands between pixels, so the window stays readable for everyone.

The transport pictures are painted in code. The pause picture fills its two bars with the colour 0xE0A000. On a dark window of 0x353535 I measure contrast as the difference in HSL lightness: about 112 for that amber against about 53 for the background. That gap of roughly 59 is too small to read at a glance. Raising the amber to 0xF2B400 puts its lightness near 121 and gives a gap of about 68. The bars keep nearly the same hue, so they still read as "pause", just brighter. I prefer nudging this one colour to adding a separate dark-theme icon set. The problem is a single shape that fails, and a second palette would have to be kept in step with the first forever.

Clipping is the other half. The universe spin edits and the sending indicator have to be wide enough for their longest real content. The failure text arrives through FrameSentNotice, and the indicator shows its own form of it. The universe editors need room for 63999. The widths themselves are decided elsewhere, in the form's layout and in the indicator's size hint, and I still need to check those against this content at both scales. Fractional scaling is the likely cause, because glyph widths round differently at 1.5.

The test I'm adding, ReadableEverywhere in the windows suite, pins all three points down. For each universe editor it sets 63999 and requires the editor's width to be at least its sizeHint width. It then sends the unreachable-network failure and checks two things: the shown text still contains the quoted word Network, and the indicator's width reaches its size hint. That width check uses QTRY_VERIFY2, because the status line lays out the new text only after an event pass. The indicator's right edge, mapped into the form, must not pass the form's width. Failure messages report actual versus wanted widths, so a one-pixel rounding miss is easy to read.

For the pictures, the test renders each of Open, Close, Run, Pause, Reset, StepForward and StepBack at 16 by 16 through RoleIcon. It skips pixels with alpha at or below 200, so antialiased edges don't count. It then requires at least one opaque pixel to differ from the dark lightness by 60 or more. That threshold is exactly what the old pause amber misses and the new one clears. The comment notes that the scaled variant, tst_windows_scaled, runs the same test at 1.5, which is where the layout edge cases show up.